Several end-to-end test files each spell out their own way of quitting the program: type "q", sometimes wait for "Edited or Fetched but not Written. Quit anyway?" and answer "y", then check for exit status 0. One file has a private helper for this and the others inline it. The copies are starting to drift, and a failed quit inside a void helper does not stop the test that called it. I want one shared way to quit, with or without that question, whose failure stops the calling test or helper. The link-kind tests should use it, as should their TCP peer start-up.

In the link-kind tests, quitting happens two ways. A file-local `quit(Session &)` types "q", asserts the "Quit anyway?" text appears, types "y" and asserts `wait_exit()` is 0. The five-digit test inlines a plain "q" followed by `ASSERT_EQ(s.wait_exit(), 0)`. The other test files repeat both patterns inline. Because the local `quit` is a void function using `ASSERT_*`, a failure there only returns from the helper. The test then carries on into `expect_sent_through_saved_setup` and reads a setup file from a program that never cleanly exited, which buries the real failure under a second, misleading one.

The fix is a single shared function in the session support code that returns `testing::AssertionResult`. It takes a choice of whether to expect the unwritten-changes question and answer yes, or to expect none. Returning an assertion result lets callers decide: `ASSERT_TRUE` where the rest of the test depends on a clean exit, `EXPECT_TRUE` at the end of a test, and a plain early return inside helpers like the Modbus RTU dialog saver, which already returns `AssertionResult`. I prefer this to keeping per-file copies or making the local `quit` a macro. The question text and the exit-status check then live in one place, and a failure message is built once.

The choice must match each call site exactly. The three places here that used the local `quit` expected the question, so they take the answer-yes form. The five-digit test only changed dialogs and wrote the setup file, never expecting the question, so it takes the no-question form. Getting this wrong would either hang until the text timeout or type a stray "y". The same care applies in the setup-transfer and offline-editor files, where some tests expect the question and others expect none.

With `SimProcess` moving into its own header, pulled in by the session header, `start_tcp_peer` here should go through the shared `started` check rather than using the raw result of `peer.start`. I still need to look at exactly what `started` adds beyond the ready-line wait. The retry loop over random ports stays: up to 8 attempts, five-digit ports in 10000 plus up to 49999, otherwise 2000 plus up to 7998. It returns the last result if none succeed.

There is no new behaviour in the program under test, so the existing tests are the check. They must still pass, and both forms of the quit must be exercised. Each form should fail loudly: if the question never appears, or appears when none is expected, the exit should not be reported as clean. The five-digit test should still reach its setup-file size check only after a verified exit.